The Script menu in the main window is dead. Edit, Open and Run do nothing, and the recent-script entries under Reopen and Rerun do nothing when chosen. The crawl runs with no script hooks, so a script's OnStart and the other hooks never take part in a search. The getting-started dialog cannot offer a script either. Users should be able to open and edit a ZavrikScript file in the script editor and run a script whose search takes place in the main window. They should also be able to reopen and rerun scripts from the recent lists, where a file that has been deleted is reported and dropped.

Today the form builds its parser and then the CrawlRun with a null pointer in the slot for script hooks, so the engine has no way to call into a script. The scriptReopen and scriptRerun menus get their most-recently-used lists and registry keys, but neither list has a selection handler. The comment above buildMenus says the script editor comes later and that its items are listed but disabled. In the getting-started path, the services struct carries a runScript function that stays null, so the dialog is told scripts are not runnable.

My plan is for the form to own the scripting pieces itself rather than take a runScript callback from outside. It creates a TScriptEngine and a ScriptHookHost over it before the run, and passes the host into the CrawlEnvironment where nullptr sits now. Order matters here. The engine has to exist before the hook host, and the host before the run, because the run holds a pointer to the host. The editor and the scripted search will both refer to the run. So in the destructor I reset m_scriptedSearch and m_macroEditor before m_run, with a comment giving the dependency, and the hooks outlive the run because the destructor body resets m_run before the members go. I still need to check that the members are declared in an order that keeps the engine alive past the host.

The three new actions, scriptEdit, scriptOpen and scriptRun, connect through the same on() helper as the rest. The two recent lists get onSelectFilename lambdas that call OpenScript and RunScript, so a recent entry behaves like a file picked in a dialog. The commands themselves go in a separate source file to keep this one manageable. I include the editor and prompt headers here because the form builds the editor in buildScripting, which runs after buildRecentLists so the lists already exist when the editor wires to them. The form also becomes a private MacroEditorOwner. The old comment about disabled items goes away.

Edge cases. A recent entry whose file is gone must report "File was deleted" and drop out of the list. Running a script has to close the current job first, with the usual save question. The getting-started dialog now has to be torn down before a script's search runs, since that search can take long. A script can also pause inside a hook while the editor shows, and the main window's run must stay intact while it waits.

Tests should pin down several things. Triggering scriptRun with a chosen file should show the editor. Pausing in OnStart should mark the right line, and the output should collect the Debug.Print lines. After resuming, the engine should finish. Selecting a missing file from either recent list should give the deleted message and remove the entry. Destroying the form while the editor exists should not crash.